The main window form builds the table commands itself: the five editor buttons and the "Bearbeiten" menu entries for deleting texts, exchanging texts and the mark list. The sequence controls then reach into the whole form and into the entry editor's fields. Because of this, the controls can't be tested without building the complete main window. The form should only lay out the window and leave the command bar and its wiring to the sequence side.

Right now MainWindowForm::setupUi ends by calling buildTableCommands(edit). That function creates proposeNumberButton, newTextButton, renumberButton, deleteTextsButton and exchangeTextsButton, puts them in a row and hands the row to editorPanel->addCommandBar. It also adds deleteTextsAction (Ctrl+Del), exchangeTextsAction and markListAction (Ctrl+M) to the edit menu, which is only a local variable. SequenceControls takes the whole form, and its constructor falls back to resetting the editor panel's spin boxes and line edits directly. This ties the controls to the form and the editor widgets. That is why the test rig has to call setupUi on a QMainWindow.

I plan to move the buttons into a separate command bar on the sequence side and let the controls take that bar, the table view and just the file actions. The form then only needs to expose the "Bearbeiten" menu as editMenu, so whoever owns the table commands can fill it. The unused members go, along with unused forward declarations, the QList include and addAll in the source. I could keep the buttons on the form and pass pointers instead, but then the rig would still need the full form. The file-menu trigger has to tolerate null actions, because the rig passes empty file actions. Editor hooks are now required, so callers must supply reset and setNumber. The menu actions still need to be recreated somewhere, probably by the command bar owner, and I need to check that the shortcuts survive. The tests should run the commands against a bare QWidget with a recording editor and check that the buttons and menu items still work.